The tool has no usable way to look up a chord from the command line. Given a root code, a chord-type code and an optional bass code, a user should be able to run `chord --root … --type … [--bass …]` and see the chord's name, for example "F# 7/C". With `--json` they should get the same data plus the encoded record and stream bytes. Bad or missing codes should fail cleanly with exit status 2, one error line and no output. This matters for checking how chord symbols are named and encoded without writing a file first.

Right now the chord CLI test file holds only the include of the `runCli` helper and no tests, and there is a placeholder `chordStub` integer sitting in the `ptx` namespace. That looks like the slot where the `chord` subcommand was meant to go. Nothing exercises chord naming or encoding from the command line yet. The `knobStub` placeholder is also going away, so related command files are probably being moved in the same step. Dispatch and registration still need a check so `chord` is actually reachable.

I want the tests to drive the real binary through `test::runCli` and not call internal helpers. The point is the user-facing contract: flags, exit codes, stdout and stderr. A small `chordJson` helper prepends "chord", appends `--json`, asserts exit 0 and parses stdout. That keeps each case short and makes a parse failure show up clearly. The JSON form lets me pin individual fields: `text`, `root`, `bass`, `type_index`, `code`, `display_name`, `plain_type`, `slash` and `staff_step`. It also covers the full `record_hex` and the `stream_hex` length of 52 bytes. Pinning the exact record hex for Db m7 fixes the encoding byte for byte. `staff_step` should be 0xFFFE because no position note exists before voicing, and I record that in a comment.

The naming edge cases are subtle. A major triad is row zero, and its display name is a single space even though the text reads "C ma", so a trimmed or empty name would be a bug. For bass, 56010 gives "G" and a "/G" slash suffix. 56017 means "None", so in the bass slot it gives a null `bass` and is not an error. In the root slot the same code must be rejected, because "None" is not a root. The human output needs its own check: its first line must be exactly "F# 7/C", and the quoted display name ".7" must appear somewhere in it.

Error handling should be uniform. Each bad case must exit with 2, write nothing to stdout and write exactly one newline-terminated line to stderr. The cases are the "None" root, a root below the range, type codes below and above the range, and a type code inside the range that matches no chord type. They also cover a bass code just past "None", a non-numeric root such as "C", and a missing `--root`. The unmatched in-range type matters most, because a simple bounds check would let it through. I loop over the cases with a `SCOPED_TRACE` of the joined argument line so a failure names the exact invocation.

These tests should pin down the exact strings and hex, and the null-versus-string distinction for bass. They should also pin down the single-line error contract, since scripts may rely on it. The implementation has to produce these outputs; this file only states what is expected of it.